In the booking screen, if a user types a mobile number and presses Enter or Down right away, the search acts on a stale guest list because the typing pause has not ended yet. Enter or Down should act on what was just typed, as though the pause had already passed.

Typing in T_Hp starts guestSearchPause, and only when that timer fires does T_Hp_Change rebuild Ls_CariNo from the text. B_Cari_Click, reached from Enter through eventFilter, checks T_Hp and then works with whatever the list holds. The Down key moves focus into Ls_CariNo if it is visible. If either key comes while the pause is still running, the list still reflects the earlier text. It may be missing or hidden, or it may hold the wrong guest. The fix is to flush the pending search. If guestSearchPause is active, I call T_Hp_Change at the start of B_Cari_Click and just before the Down-key visibility check. I do not shorten the timer or drop it. The debounce stays for ordinary typing.

I assume T_Hp_Change stops the timer, since the test expects it to be inactive afterwards. That still needs a look. The test should type a number, confirm the pause is active, press Return, and then check three things: the timer has stopped, the list shows only the matching guest, and the "Select Customer" dialog text appears.